Three gaps in how the browser reacts to its page views. When a site's certificate is refused, the user sees only the generic "page failed" page, with no word on why the site was blocked. A link clicked with the middle button or with Ctrl opens in a new tab that takes the focus, where it should open behind the current tab, and such a click on a javascript: or file: link should open nothing. A page's own prompt() gets no dialog and just receives null. Each of these should behave the way users expect from any desktop browser.

Today WebView_NavigationFailed picks one of two bundled error pages from the "wLanguage" string: the PT page when it is "PT-BR", the EN page otherwise. It then navigates the view there and refreshes the tab captions. The failure args now carry CertificateProblems, a bit set, and CertificateSubject. When CertificateProblems is non-zero, I send the view to a certificate page instead, built by CertificatePageAddress from the failed Uri, the subject, the problem bits and the language. I rewrite the language test as an "english" flag (anything not "PT-BR"), which keeps today's choice and lets me pass the same flag to the certificate page. The generic page stays as the fallback, so a zero bit set behaves exactly as now. Because the refused page never loaded, the user sees only the explanation.

WebView_NewWindowRequested parses args.Uri and, when it parses, calls OpenTab with Private for a private sender and FollowCurrent otherwise, then closes ConfigDb. The args now carry InBackground for middle-click and Ctrl-click. I work out the privacy once and branch. A background request goes to TabSet::OpenBackgroundTab, which opens the tab and then restores the previous front tab, but only when the scheme is exactly "http" or "https". Any other scheme opens nothing, as the args contract says only a web address opens. Filtering here rather than inside TabSet keeps the scheme rule next to the event that defines it. ConfigDb is still closed in both branches, because the handler probably opened it earlier whether or not a tab results. The caption-highlight clearing and the final m_chrome.CloseAll() stay as they are. Pop-ups from a private tab also stay private for background links.

In Subscribe I add a PromptRequested handler beside ContextMenuGesture. It finds the tab and hands the args to BridgeHost::PagePrompt, which marks the request handled and shows a dialog, or replies null when the dialog cannot be shown. If the view belongs to no tab, nothing handles it and the page gets null, which matches the args contract.

Tests should pin these down. A failure with certificate problems navigates to the certificate page in the right language, and one without them still goes to the EN or PT page. A background request for https opens a tab while the front tab stays current. A background request for javascript: or file: opens nothing, yet still closes the database and the chrome. A foreground request is unchanged. A prompt from a tracked view reaches PagePrompt.